When the OBJ reader reads a file with more than one thread, it always reads in fixed 8 MiB blocks. It also keeps a read-ahead buffer of about one and a half blocks, whatever the file size. For small files, these buffers can end up as large as the scene itself or larger. The parallel read buffers should scale with the file size, within sensible bounds, so memory stays proportionate to what is actually loaded.

Right now `Read` builds `KObjStatementReader` with `kParallelBlock` (8 MiB) whenever `mThreads > 1`. `CutPortions` asks for `BufferedLines(kParallelBlock / 2)`. So every parallel read pays for full-size blocks plus a read-ahead buffer of `room + mBlockSize`, even when the file is only a few megabytes. I'll compute a per-file block size once per `Read`, store it in a member `mBlock`, and use that in both places. I'm not picking a new constant, because a fixed smaller block would hurt large files. Tying the size to the file keeps large files on the 8 MiB block.

The rule is a tenth of the file, clamped between a new 4 MiB floor and the existing 8 MiB ceiling. The floor keeps runs long enough to be worth parallelising. To get the size I use fseek to the end and ftell. If seeking fails or ftell returns a negative value, for example on a pipe, I fall back to `kParallelBlock`. This leaves the file position at the end, but `Read` already calls `rewind(mFile)` afterwards, so I'll compute the size just before that rewind. `mBlock` defaults to `kParallelBlock` so `CutPortions` never sees zero.

Tests should check that small, mid-sized and large files give the same scene with multiple threads as with one thread.